Two definitions in the staged-extensions source don't match the project's formatting conventions. The `stage` signature runs past the column limit, and `removeAll` has its body crammed onto one line. Reformat both so the file passes the formatter check cleanly and stays consistent with the surrounding code. Behaviour must not change.

`StagedExtensions::stage` takes a `const fs::path& source` and a `const std::string& build`. Its whole declaration sits on one line, which probably exceeds the configured line width. `removeAll` is a one-line function whose body, a call to `removeAllExcept({})`, sits inside braces on the same line as its signature. Every other definition in the file puts its body on separate lines, so these two stand out. I'll wrap the second parameter of `stage` onto a continuation line aligned under the first. I'll also expand `removeAll` into a normal multi-line body.

This is purely cosmetic. I won't touch the signatures, the logic, or the `fs::remove(root_, ec)` call that only succeeds when the folder is empty. No headers or callers need changes. No new test is needed, since behaviour is identical; the existing build and formatter check should be enough to confirm it.